Feeding the opto compressor a NaN or infinity, or a finite sample large enough to overflow inside the model, poisons its recursion state for good. After that it only puts out garbage or NaN until the plugin is reloaded. The compressor should recover by itself, silence the output it can no longer trust, and carry on normally with the next audio.

Right now Process splits the buffer into passes of up to kMaxChunkFrames and hands each one to ProcessChunk. Nothing inspects the state afterwards. Once a non-finite value reaches gain, envelope or releaseSplit, or the memory of the analog stage, detector shelf, oversampler or sidechain filter, every later sample inherits it. The cascade filters already have a ResetState for exactly this case. I'll build on that and add IsStateFinite checks through the sub-objects. The VCA and FET models get the same treatment.

After each pass I check the whole state once. That costs very little, and finite data is left alone. If any value is not finite, I restore the constructed values: gain 1, envelope 0, releaseSplit 0, attackPhase false, and every sub-block reset. Settings and coefficients stay as they are. I also zero the entire pass, not just the samples after the fault, because a clamped curve can turn a NaN into a finite but wrong gain. Tests should feed NaN, Inf and huge finite input and check three things: that pass comes out silent, the next pass is finite, and finite input gives the same bits as before.